On a folder, the login that a session reports and the login written into its audit entries can differ. Windows, a Unix shell, and a service started with no user variables each name the account differently. Both should always name the same computer account, so the audit trail matches who held the session.

Today `armFolderTrail` builds the login its trigger seals entries with from a local `computerLogin()`. That function tries USER, USERNAME, then LOGNAME and otherwise returns "unknown". The result is cached in a function-level static, so it is fixed for the life of the process. `sessionAccess` works it out differently, taking USER and falling back to USERNAME with no LOGNAME. The workstation name does its own USER/USERNAME lookup too. A shell that sets only LOGNAME, or a service that sets none of the three, therefore gets a session login that disagrees with its entries, or one that is empty. I'm moving to one shared `computerAccount()` that all of these call. It checks the same variables, and on Unix it then asks the account database for the effective user before it gives "unknown".

In this file that means deleting `computerLogin()` and calling the shared function. I also drop the static on `login`, so a changed environment is picked up when the trail is next armed rather than being frozen at first use. The hostname can stay static. A test should set or unset each variable in turn, with the environment restored afterwards. It should then check that the first entry's login equals the session's login and `computerAccount()`. When all three variables are unset, the login should come back neither empty nor "unknown".